Downloading a URL to a file replaces the old file with the new body, but the tests only cover an incomplete or failed download. They say nothing about a failure on the local disk side. Opening, writing or syncing the part file can fail, and so can the final rename. For each of these we want proof that UrlToFile answers "0", the old file is kept intact and no part file is left behind. Once the failures stop, a retry should succeed. Users depend on the old file surviving a failed replacement.

The page-value and URL-to-file tests use a scripted HTTP helper and a real Env. Today they show that only a whole, successful body replaces the output file, and that the ".tnvpart" file is gone afterwards. No test makes the filesystem itself misbehave. One other test file now includes an "env/fault_env.h" that wraps an Env, and its FailNth(op, path) can fail one chosen operation on one path. I want to use it here with the kOpenFile, kWrite, kSync and kRename ops against OutputPath() + ".tnvpart".

For each op I reset the output to "the old file", arm the fault, and call UrlToFile through the FaultEnv. I then check that the answer is "0", that failures() is exactly 1 (so the fault really fired), that the output still reads "the old file", and that the part file reads "<missing>". After the loop, Heal() clears the faults. A final call must answer "1" and leave the new body in the file, which shows the wrapper does not break the normal path. Sync is the interesting case: the write already succeeded, so the code must remove the part file itself instead of renaming a file that was never flushed.

Some housekeeping goes with this. The scripted HTTP helper moves from helpers/ to env/, and the ReadAllOf/WriteFileBytes text helpers probably now come from "env/file_text.h", so the includes change. HeaderBuffer has become an accessor that the fetcher owns, so the TearDown no longer deletes it. The other fixtures drop that delete the same way, and this one must do so too.